When a shadow map's texture surface cannot be obtained, shadow rendering currently goes ahead anyway. The shadow casters are drawn into whatever target is bound, normally the back buffer, and the white clear wipes the visible frame. A failed map should instead be skipped cleanly, with the screen left untouched. Callers also have no way to tell whether shadow rendering actually started, so they cannot skip drawing the casters. The wanted outcome is that a shadow pass which cannot be set up draws nothing and reports that it did not start.

Today `CShadowMaps::BeginRender` returns nothing. It bails out quietly when shadows are disabled, when map 0 is requested without the sky light, when there is no device, or when the targets still are not there after the recreate attempt. If `GetSurfaceLevel` on `m_pTexture[map]` fails, it only prints "GetSurfaceLevel[1] failed!" and carries on. It has already saved the viewport and render target at that point. It leaves the current target bound, swaps in the map's depth surface, and clears the target to 0xFFFFFFFF, depth to 1.0 and stencil to 0. That is exactly the case the comment about not drawing into the back buffer warns against. Whatever the caller draws next lands on screen.

I want `BeginRender` to return a bool: false on every bail-out path, including the surface failure, and true once the map's target, viewport and depth surface are bound and cleared. I also move `GetViewport` and `GetRenderTarget` after the surface check, so a failed attempt does not touch `m_SavedViewport` or `m_pSavedTarget`. Another option is to keep the void signature and record failure in a member. But then every caller would have to query it separately, and the pairing with `EndRender` would stay implicit. A return value makes the caller decide at the call site.

The declaration has to change to match. Every caller of `BeginRender` still needs a look: each one should skip drawing the casters, and probably also skip `EndRender`, when it gets false. Restoring a target that was never saved would be wrong. The depth-surface handling stays as it is. A test should force `GetSurfaceLevel` to fail and check three things: the call returns false, the bound render target and viewport are unchanged, and no clear happens. It should also check that the normal path returns true with the map's surface bound.